Writing a file with the rka tool is fragile. Extract and pack open the target and write into it in place. If that name is a symlink or a hard link, the data goes into whatever file it leads to, even one outside the folder. A failed write, such as on a full disk, leaves the old file truncated and partial.

Wanted: every written file ends up as a new regular file at its name. Links are replaced rather than followed. Other files are left untouched. On failure the old file stays whole, and the tool exits 1 with a message that names the file and gives the system's error.

Pack should also refuse, with exit 2, inputs the archive can't sensibly carry:
- a file over the reader's per-entry limit;
- files whose sizes add up to too much in all;
- a base name of "..".

Verify should report a too-large unpacked size as what it is.

Today the tool's WriteFile does an fopen with "wb", an fwrite and an fclose. That follows whatever sits at the name. A symlink planted as the entry name, or as the pack output, sends the bytes through to its target. A dangling link creates the file it points at. A hard link to a file outside the folder gets that file's data overwritten. On top of that, "wb" truncates first, so a write that runs out of space leaves the previous file cut short. The only error from a failed write is a bare "write error" with no errno.

I could add O_NOFOLLOW to an in-place open. That would refuse links, but it would still truncate on failure and still write into a hard-linked file's shared data.

Instead I'll write to a fresh temporary file beside the target and rename it over the name. The temporary file is opened with openat on a descriptor of the folder held open, using O_CREAT, O_EXCL and O_NOFOLLOW. A random suffix is retried on EEXIST, so a planted ".part" name just makes another name be tried. The file is then fsynced, closed (close is checked too), and moved into place with renameat. A rename replaces the directory entry itself, so a link of that name is dropped, not followed, and a hard-linked victim keeps its data. Any failure removes the temporary file and leaves the old file whole.

The message becomes the shown path plus ": write failed: " plus strerror, which is what the full-disk test matches. The temporary name cuts the base name to 200 characters to stay under NAME_MAX.

Pack needs limits that are checked before any input is read:
- each file must be at most kMaxUnpackedSize;
- the sum must stay within a new cap of four such entries, kMaxArchiveUnpackedSize, so a small archive cannot unpack to gigabytes;
- a base name of ".." is not a plain file name and is refused.

On the verify side, CheckUnpackedSize loses its unused literal and run arguments. Verify should now describe kUnpackedSizeTooLarge directly, so the test's special case that expected the size-mismatch text goes away. I'm also dropping the skip for empty names in the ill-formed-blocks extract test. Whether none of those fixtures yields an empty name, or extract now copes with one, still needs a look.

The tests should pin down several things.

The pack refusals:
- use sparse files from resize_file, so a file over 256 MiB and four files of 2^28 bytes plus one more byte cost no disk space;
- expect "at most", "in all" and "[..] is not a plain file name" on stderr with exit 2.

The link cases each start from a fresh work and outside folder:
- for extract: an entry name that is a symlink outside, a dangling symlink, or a hard link to an outside file;
- for pack: a planted "out.rka.part" as a link outside or as a dangling link, and the archive name itself a link outside.

For each, the test asserts exit 0 and that outside holds only the victim with "v". The written name must be a regular file by symlink_status. The work folder must hold exactly what was planted plus the new file with the expected bytes, which also proves no temporary file remains.

For the full disk, the test mounts a 64 KiB tmpfs and skips when mount is not permitted. It writes 200000 random bytes so that nothing packs small, puts an "old" file in place for both extract and pack, and expects exit 1, the ENOSPC message naming the file, and the folder left holding only the old contents.